A large user preset library makes opening the plugin and its preset browser stall. Every new or changed preset file is read on the message thread before the lists appear. Users with hundreds or thousands of presets see the editor freeze. What we want is for the editor to open at once while the files are read in the background. The browser should show whatever is read so far, say plainly that it is still reading ("Reading presets…"), and fill in as the reads arrive. When reading ends the message should go away and the full list should be there.

Today the library's scan reads every new or changed preset file itself, synchronously, on the message thread. The cost of opening a settings folder therefore grows with the size of the folder. The fix splits the work. A scan reads only a limited number of files itself, and any further files go to a reader thread. For a folder with very many entries, the scan itself runs on that thread. The reads come back to the message thread in batches through an async update and are merged into the store. The browser then sees a growing list and a status line from `getStatus()`.

This test pins the behaviour down from the user's side. My worry is that a realistic test would need thousands of files. So I'm lowering both thresholds through the static setters to 10 scanned and 4 read at once. With those values a folder of 30 presets counts as "large". The setters are process-wide statics, and the header comment says later libraries take them up. That means a failed assertion mid-test must not leave the low limits in place for other tests. A small RAII struct restores the previous values in its destructor, whatever path the test takes out. I write the 30 files with a modification time a year in the past. I expect this keeps their stamps clearly older than the scan, so nothing treats them as still being written, though that reasoning is my inference rather than something I have checked.

The test opens the browser by clicking the preset name in the header. Right then it expects the status line to read "Reading presets…" (UTF-8 ellipsis), with fewer than 30 user presets listed. That check is what proves the open did not wait for every read. I also save snapshots at 660×420 and 1540×980, at 1× and 2× scale, so a person can judge how the status line looks at both extremes. These are for looking at; they do not assert anything.

Next I pump the dispatch loop in 10 ms steps, up to 3000 iterations, while `isReading()` is true. On each step the listed count must never shrink, and it must grow at least once. That pins down "fills in" as opposed to appearing all at once at the end. It also catches a merge that briefly drops entries.

When the loop ends, reading must be over, the status line empty, and the list exactly 30 names. It must also match the store's `getPresetNames()`, so the browser is not holding a stale copy. I reset the editor before the processor goes out of scope. Together with the reader's destructor, which stops the thread and waits for any file read in progress, this should leave nothing running when the settings folder is deleted. One edge case I'm leaving to the library's own tests is a folder that changes while the first scan is still running, which the library handles through `changedWhileScanning`. This test covers only the path a user sees.